The test for repeated outbound navigation models a page that sets location.href on itself. That no longer matches what it is meant to check: a page acting on its own now goes out only once. The test should instead model a person clicking links out again and again, and it should still show that the system opener gets no more addresses than the new-window budget allows.

In NavigatingOutRepeatedlyIsHeldToTheWindowBudget, each of the 12 rounds waits for the page and then calls eval_gesture with a script that assigns location.href to the target plus the index. After that it waits up to 1000 ms for home.opened() to grow. The comment says this is a page navigating itself out. Related work elsewhere probably limits self-driven hand-overs to a single one. If so, the later rounds never reach the budget logic, and the test no longer checks what its name says. I want each round to look like a real user action.

I am keeping eval_gesture, so the user-activation context stays. Inside it, I build an anchor with the target href, append it to document.body, call click() and return true, all in one self-invoking expression. The loop stays the same, and so do the later checks on opened_at(). I update the comment to speak of a person following links. The test should still show that the number of addresses handed out is capped by the window budget even when every click is user-initiated.